Some output devices report their playback position only when the I/O thread calls into their stream, the way a sound server's timing replies arrive on the stream's own loop. Once every header has been handed over and nothing more is queued, the position of such a device should keep following what it plays until the device has drained. If the device stops answering during that time, the stream should be lost after the usual stall bound, with the frames it held counted as dropped. Today an output with nothing queued does not get this, even though no transfer is waiting. The loopback suite also needs a test that covers the case.

The output's I/O thread talks to the device through a stream object. That object's Played reports how many of the handed-over frames have been played. In the loopback fixture, Played works the position out from the fixture's clock at the moment it is asked. A real backend that hears about timing only on its own loop cannot do that. It knows only what it learned during the I/O thread's last call. So when every header is written and the queue is empty, the thread probably has nothing to call and goes idle. Any position read after that stays at whatever value was known when the last transfer ended. Stall detection probably runs inside transfers, so a device that goes silent while holding frames is never declared lost.

The fix I want is for the I/O thread to keep tending the stream while the device still holds frames, even with nothing queued. I prefer this to having Played query the device directly. That shortcut would only hide the problem in the fixture, because a sound-server backend has no way to answer outside its loop. The stream gets a Tend call with a maximum wait. It returns Complete once the device has played everything it held. It returns Interrupted when the wait runs out or the thread is interrupted. If the device has stalled, it ends through the same Ends path as a transfer, bounded by kStallBound. Only the output direction needs this; input returns Complete at once.

The fixture has to model such a device. A PositionInCalls config flag makes Played return only Known. Known is taken as the maximum of itself and Emitted plus DiscardedFrames, and it is refreshed whenever the I/O thread is inside a transfer, a discard or Tend. While the device is running, Tend sleeps until the device's fifo would drain. While it is frozen, it sleeps until the stall bound. This lets the I/O thread sleep without busy-polling the loopback clock.

The test uses an 8192-frame device, so four headers of 1024 frames are all handed over at once and all four complete. The position is 0 at the start, 1008 after 21 ms (the floor of 0.021 × 48000), and capped at the 4096 frames handed over after 100 ms. Four more headers are then handed over and the device is stalled while it holds 4096 frames. After 990 ms nothing has been lost yet and the position is still 4096. After another 20 ms the stream is lost once, Dropped is 4096, and the position reaches 8192. Finally the device is un-stalled, and reset and close must still succeed.